The IR8S and Appendix 8A writers each step through every current-year work row (IR8AR, TYPE "C") of the signed-in user beside the employee walk. In both files most employees end up writing nothing. The cost is that every one of those rows is read with every column, so output for a large payroll is slow. Each writer should only read the work row of an employee who may actually be written. The set of employees and records in the files must stay exactly as it is today.

Today both WriteIR8SFile and WriteAppendix8AFile build a WorkRowPass for type "C". That is a SELECT * over IR8AR for the user in EMPCODE order, walked forward as employees come. Then they decide on the row. For Appendix 8A only a non-zero VALUEINKIND counts. For IR8S, wanted means a CPF refund. Failing that, for a paid employee it means one of PAYMENT_IN_LIEU, VARIANCE or VOLEMPEE being non-zero, and otherwise it is decided from his additional record. Every row is still fetched, along with every column, because the engine materialises them all.

I'll run one statement per writer that returns just the EMPCODEs whose relevant figures are non-zero, and hold them in a set. I'll also add a helper that reads one employee's current-year row by key on dm4.ir8ar. In IR8S I compute refund and paid first. An employee with neither a refund nor a match is skipped: if paid, that means not in the set; if not paid, it means no additional record, via HasAdditionalRecord. Only an employee who gets past that has his row looked up. The writers still check the figures on the row as read, so the set only narrows the work. A fast path by key is fine here because few employees survive. WorkRowPass stays for other writers, but narrowing its select to WorkRowSelectList is cheap and worth doing.

A test should pin these cases down. A last-year row (TYPE "L") or another user's "C" row must not count. A refund with no work row must write no detail. An unpaid employee is still judged from his additional record. Each file should come out at one detail in the fixture.